The glare verdict tests call the two UGR views "endwise" and "crosswise". Those names do not match the along/across wording used for the rating elsewhere, so the tests read inconsistently. Rename the test fields to "along" and "across" in both the plain and the Qt test suites, with no change in behaviour.

The Glare test in Verdicts builds its case table with fields named endwise and crosswise. For each rated case it creates a photometry::RoomUgrRating from those two values and their maximum, then checks the result of JudgeGlare against the expected verdict. The Qt-based glare test does the same with columns and QFETCH names of the same spelling. The rating probably describes its two views as along and across, so the tests use a second vocabulary for the same two numbers. That mismatch is the only problem.

I am renaming the struct members to along and across, and once the line is shorter I can join the RoomUgrRating construction onto one line. The Qt test's addColumn and QFETCH names must change together, because QFETCH looks columns up by name. Values, their order in the aggregate, the max, and the expected verdicts stay the same, so every case should pass as before. No new test is needed, since behaviour is unchanged.